In the StopRequest test OrderlyWaitIsShortenedNotStopped, the second EXPECT_EXIT call runs past the project's line-length limit, so the formatting check flags this test. It should be reflowed to match the formatter's output, and the test's behaviour should stay exactly the same.

The test makes two EXPECT_EXIT assertions on orderly_wait_after_a_request. The first passes a shell snippet that sends INT to the parent and expects exit code 0. The second sends HUP and then loops forever, expecting exit code 2. The first call fits on its line. The second puts a long shell string on the same line as the function name and the opening of the macro, so it is too wide. The fix is purely about layout: the formatter wants the macro's arguments broken after the open parenthesis and indented as a block.

I only rewrap the second call. I do not shorten the shell string, because changing the snippet could change what the test does. The string, ExitedWithCode(2) and the empty matcher all stay byte-for-byte the same. No other code needs to change, and the test should pass as before. The real check is that running the formatter over the file afterwards reports nothing.